Snapshot checkpoints currently build the whole manifest in memory and then write the blob, which does not scale to snapshots with very many files. The blob store should also accept a blob written straight from a stream, where the key is known only after the bytes are written. Like ordinary blobs, it should be stored under that key. An existing blob of the same size should be kept. If writing fails partway, nothing should be left behind.

Today the blob store writes a blob from bytes already in memory: it derives the key from them, skips the write when a blob of the same size is already at the key's path, and removes blobs quietly. The checkpoint writer in the catalog collects all file and directory entries into vectors first. I want it to stream the manifest through a sealing encoder into a file. In that case the key is only known once the last byte has been sealed, so the store needs an entry point that takes a writer callback instead of bytes.

The writer gets a file descriptor and the temporary path, writes the bytes, and returns the key of what it wrote. The store then places the temporary file at that key's blob path. I keep the existing rule that a blob of the same size already at the path stays, and the temporary file is discarded in that case. If the writer throws, the temporary file has to be removed and the error passed on. That means the temporary file can't sit at a key path. It also must not be left anywhere a tree listing would show it afterward. The blobs directory and the shard directory may already exist from earlier writes.

The test should check four things. The first is that the returned key equals blobKey of the content and the file holds those bytes. The second is that, after I overwrite the blob with different bytes of the same size, a second streamed write returns the same key and leaves those bytes alone. The third is that a writer failing midway throws Error. The last is that afterwards the tree holds exactly the blobs directory, the shard directory and the one blob, with no stray temporary file.